Ask a camera for its watermark status and you only get the port it is playing on right now. Once the video is closed, the port is released and everything its checks found is lost. A stretch that played with a broken or missing watermark shows as clean after a reopen. I want the status to belong to the camera. It should survive close and reopen and combine every stretch that was played. It should also be available through the facade, with the usual error wording. Separately, a negative serial number in the watermark report text must show with its sign, not wrapped.

Today the driver's close path for a playing video calls Stop and then ReleasePort, and nothing else. The library keeps a VDL_WatermarkStatusBlock for each port, holding the state, record counts, first failure, longest gap and the identity from the first record. When the port is released, that block goes with it. Nothing on the driver side holds what the port found, so reopening the camera starts from zero. Operators are told a recording was verified when an earlier part of it was broken.

My fix is to keep a per-camera accumulated status in the camera's driver data. On close, before Stop, I read the port's status with GetWatermarkStatus and fold it into the stored one. That makes the close sequence for a playing video "GetWatermarkStatus(1) Stop(1) ReleasePort(1)". StopVideos in the facade does the same for each video in turn. A closed video must still call nothing on a second close.

The driver's GetWatermarkStatus(v) returns the stored block merged with the live port's block when a port is open. I considered storing only the last port's block, but that loses the earlier broken stretch, which is the whole point.

The merge rules need care:
- **State:** take the worst. The state enum is ordered NOT_CHECKED, VERIFIED, MISSING, BROKEN, and BROKEN outranks MISSING, so a max works.
- **Counts:** recordsSeen and recordsFailed add up.
- **First failure:** comes from the earliest stretch that has one. The "none" value of firstFailureMillis is -1 and the packed time's is 0, so an empty stored block must not win.
- **Gaps:** longestGapMillis takes the larger value, and its from/to millis and packed times travel with it.
- **Identity:** serial, MAC and channel come from whichever block first had haveFirstRecord.

I'll add a helper that builds an empty block with the right sentinel values, so fresh cameras and the tests start consistent.

Errors follow the existing layering. A failing library call should read "Error while Getting GetWatermarkStatus : SDK call failed: Cannot GetWatermarkStatus, VDL_GetWatermarkStatus failed - N" from the driver. The facade prefixes that with "Couldn't Get Watermark Status", like GetStreamInfo does. Asking about a camera that was never opened must fail rather than hand back an empty block. I still need to decide how a failing status read during close should behave. Close probably must not get stuck over it, but I have to check how other close-time failures are treated.

On the text side, VDL_WatermarkReport carries a signed serialNumber. The header also gives the status block an int32_t serialNumber. WatermarkText probably formats the report serial as unsigned, so -5 would wrap to a large number. I need to look at the formatting call and make it print the signed value, giving " Serial Number:  -5".

The tests should pin down four things:
- The new close call order, in both the single-close test and the StopVideos test.
- A two-port sequence. The first port is BROKEN with 5 records, 1 failure, first failure at 3000 and serial -7. It closes, and the status is still BROKEN with 5 records. The second port is VERIFIED with 8 records and a gap of 1000. The merged result should be BROKEN, 13 seen, 1 failed, first failure 3000, longest gap 1000 and serial -7.
- The error message when the library call fails, and a failure for a never-opened video.
- A negative serial in the report text.